Several sources in the project no longer match the code formatter's output. The benchmark program has a few lines that run past the column limit or are wrapped differently from how the formatter would wrap them. Other files have includes out of order, trailing comments that are not aligned, and an over-long function signature. Anyone who runs the formatter gets unrelated noise in their own changes, and a formatting check would flag these files. The wanted outcome is that every affected file comes out of the formatter unchanged, with no change in behaviour or printed output.

In the benchmark file, `silentWaitCpu` has a one-line loop. It polls `waiter.last()` against `lastWritten` until `giveUp`, calling `sleepNs(kMs)` on each pass, and a trailing comment sits after that call. With the comment, the line is too long. The usage check in `main` compares `what` against the seven accepted modes in one long condition, and that also runs past the limit. In `runWait`, three `printf` calls split their format string across two literals and keep the continuation lines aligned under the opening parenthesis. The formatter would lay those out differently, so they count as drift even where they fit. None of this is a bug. The lines were probably edited by hand and never passed back through the formatter.

I will take the formatter's output as it comes instead of re-wrapping by hand or fencing regions off from formatting. Hand wrapping tends to drift again on the next edit. Turning formatting off for a block just hides the problem. So the `printf` calls get their arguments moved onto a fresh indented line after the open parenthesis. The wait loop gets its body on its own line, with the comment still attached to `sleepNs(kMs)`. The usage condition breaks after an `&&` and finishes with the `"open"` comparison on the next line. The `printf` that prints samples, gaps and repeats with the `PRIu64` macros already matches, so I leave it alone.

Everything else has to stay as it is. Adjacent string literals join at compile time, so splitting them in a new place changes no message text, and I must not touch any format specifier or argument. The loop has no braces, so the body is still the single `sleepNs` call and moving the comment does not change what the loop does. The usage condition keeps the `!all` test and all six comparisons in their order, so the same argument values are accepted and rejected. I will also check that the format string for the usage message still lists the same modes as the condition.

Other files have the same kind of drift, so I will fix them in the same pass. In the demo program, `<chrono>` goes back into alphabetical order with the other standard headers. The comment after `bool lost = false;` gets aligned with the one on the next line. In the reader thread source, the signature of `ReaderThread::waitForArrival` is too long and needs its second parameter wrapped. I will run the formatter over the whole tree, not only the files I know about. Other files have probably drifted too, and I would rather catch them now than in someone's next feature change.

There is one thing I should confirm first: which formatter version produced these layouts. A different version could wrap the `printf` calls another way, and then the next run would flip them back. Whatever version the project or its check pins is the one to use.

For verification, the formatter run in dry-run or check mode over these files should report nothing. The build should produce no new warnings. The benchmark, run with `all` and with a bad mode argument, should print the same headings and the same usage text as before. Only the layout of the source should change.